The heroine's record, the companion's record, the actor pool and the live-base table are separate loose globals today. They should sit in one shared stage pool object, so that stage entity storage lives in one place. The editor's heroine helpers have to follow that move.

In this editor file, MoveMouseToHeroine places the pointer at the bare global HeroineRecord's x and y minus the camera position. FindCell snaps that same global's position to kTileSize times the found cell when the entry is unlocked. The stage's actor storage is being gathered under StagePools: the camera, the interface drawing, the event code and the camera tests now go through StagePools.HeroineRecord, CompanionRecord, LiveBases and ActorPool. Once the loose globals are gone, this file no longer compiles unless it is updated too.

I could keep a file-local alias reference named HeroineRecord. That would keep a second spelling of the same object alive, which works against gathering storage in one place. So I qualify each use directly. The truncation, the camera subtraction and the locked check stay exactly as they are.

Nothing in the behaviour should change. A test should check two things. MoveMouseToHeroine must pass the heroine-minus-camera offset. FindCell must move StagePools.HeroineRecord to the cell corner only when locked is 0.